The command-line filter can only read a DICOM series when it is given one file of that series. A DICOMDIR, or a folder that holds several series such as a whole exam export, is refused. When a folder holds several series, a user also has no way to see which ones it holds or to pick one. The filter should accept a DICOMDIR or a folder and read the series with the most images by default. The user should be able to name a different series with `--series UID`. `--list-series PATH` should print the series that a path offers, so scripts and people can choose one.

At present, parseArguments in the filter's command-line front end collects one INPUT operand plus the filter and run options into a voluna::RunRequest. main then hands that request to the run pipeline. Loading goes through loadVolume, which accepts a path and nothing more. For DICOM it follows the given file to that file's folder and reads the file's own series. On the library side, a folder is refused outright with "is a folder, not a volume file". The command line therefore has no way to point at a DICOMDIR or an exam folder, and no way to say which of several series is meant.

The loading side is being widened. loadVolume gains a LoadOptions overload that carries a Series Instance UID. The directory refusal goes away, RunInput gets a `series` field, and listSeries(path) returns a SeriesListing of SeriesInfo entries. My job in this file is the command-line surface. `--series UID` fills request.input.series. `--list-series PATH` is a separate mode that prints the listing and exits without filtering. The usage text also has to describe the new inputs: DICOMDIR, a folder of series, and ImageJ TIFF stacks with their spacing and unit.

I am making listing a mode of the existing binary, with its own usage line, rather than a separate tool. That way the same path rules and the same error messages apply to both listing and reading. In parseArguments I hold the series value in a local and only copy it into the request once a normal run is certain. When --list-series is present I return early and reject any INPUT, because a listing that quietly ignores an operand would confuse people. An empty --series value is a usage error and is not treated as "take the largest", since an empty UID almost certainly means a shell variable did not expand. Passing both --series and --list-series is allowed: the listing mode returns before the series is used.

The printed format should serve scripts first. I print one line per series with tab-separated fields, because descriptions contain spaces. The fields are UID, modality, description, the image count with "image" or "images" as it fits, the size as columns x rows x slices, and the series' problem() text. The listing's notices go to standard error with the program prefix, so standard output stays clean for parsing. A failed listing goes through fail with kExitInputOutput, the same code a failed load would get, and a successful one returns kExitOk. Whether the library already reports an empty folder as an error, or as an empty series list, still needs a look. If it is an empty list, the tool prints nothing and exits 0, which may be acceptable.

The listing runs before the TerminalProgress bar is created, so no progress output mixes into it. The help option keeps its priority over everything else. I should check that takeValue raises the usual missing-value error when --list-series comes last.

Tests should pin down several things. --list-series with an INPUT is a usage error, and so is an empty --series. --series reaches request.input.series only when there is an INPUT. The tab-separated listing includes the singular "1 image". Notices go to stderr and never stdout. A bad listing path exits with the I/O code. Runs that use neither option should behave exactly as before, with an empty series field.